When an installation is killed before it finishes, it leaves a journal in the person's profile. An elevated run never acts on that journal; it only waits for a run without elevation to finish it. Installers are always elevated, and under Wine every program starts elevated, so that run may never come, and the killed run's files stay in the product folder. An elevated run should undo what the person's own programs could have undone themselves, inside folders the person controls. It should then retire the journal for good, so that no later run replays it over files made since.

Today an elevated run treats a journal found in the person's profile as off-limits. `Recover` on the administrators' road reports `kNoJournal`, the file the journal names as made stays, and the journal stays in the profile for a run without elevation to finish. The test `NeitherRoadFinishesTheOthersJournal` pins exactly that. The trouble is that every installer runs elevated, and Wine starts every program that way. A killed first run can therefore leave its half-written product folder behind indefinitely. Worse, a run without elevation that comes much later would act on that old journal and could take back files the person made after the kill.

The line I want to draw is not "never touch the person's journal". It is "touch it only where the person's programs could have done the same". If a note points inside a folder the person can change anyway, honouring it gives them nothing they lacked. Notes that reach elsewhere, such as a script's file outside those folders or a registry value, are left alone and named in the log. Once the elevated run has taken back what it may, it moves the journal beside the daily log, so neither road acts on it again. Refusing the journal outright, or deferring it, is what the code already does, and that is what leaves stale state in place.

Deciding "folders the person can change" has to go through a handle on the folder itself, as the journal file is already judged in `AJournalIsJudgedThroughAHandleOnItself`. Judging by the path text would let a link at the folder's name redirect the decision. Where Windows keeps security, the decision comes from owner and DACL. Wine reads everything as the person's own, and the `fileSecurityKept` seam lets the test cover both cases. The judgement needs a clear refusal in a few cases. A link at the name is refused as "reached through a link". A file where a folder is expected is "not a folder". A name that leads nowhere "cannot be opened". I'll test those refusals together with the two accepting cases, a folder of its own with security kept and without.

Several things move with this. The header comment at the top of this test file now says the elevated run never acts on a profile journal, so it has to describe the new rule. The end-to-end test of an untrusted profile journal on an elevated run probably needs its expected log line changed, because the journal is now read, refused whole and moved aside instead of being left. The local `SeamFor` helper here is also wanted by the rollback tests, which swap `pathrules_seams::knownFolderPath`. It should probably live in the shared test support, and I'll check that nothing else still defines it.

The key test is the renamed journal-trust case. The elevated run gets `kTakenBack`, the made file is gone, and the journal is gone from the profile. Then a run without elevation starts after someone writes a new file at the same name. That run must see `kNoJournal` and leave the new file in place. This is the check that the journal really was set aside and is not replayed over later work. The second half of the test stays as it is: a run without elevation still refuses an elevated run's journal and says why.

Edge cases I want to keep in mind are a journal whose notes mix inside and outside targets, which must be partly honoured and partly logged. Another is a folder made above the product folder by the killed run, which should be removed once empty. A third is a shortcut in the person's start menu, where the half-written one is deleted and the earlier one restored. The rollback tests cover those. Here I keep to trust and which road acts.